The FTP server understands only PORT for data connections. Clients that send EPRT, PASV, EPSV, NLST, FEAT, OPTS, ALLO or MLST get refusals, which breaks IPv6 clients, clients behind NAT, and mirroring tools. The server should accept these commands. Passive mode must stay unknown unless the operator allows it, and data connections must only go back to the connecting client.

Right now the command table maps each word to a handler with two flags: one allows the command before login, the other makes it answer 501 when the line names nothing. PORT does its own checks. It requires a parsed address that equals the peer and a port of at least 1024, then aims the data connection. EPRT needs the same rule, so I'll move those checks into a shared aimAt. It will take the host, the optional port and the refusal text to send. It will also require the host to be the same address family as the peer. I'll add a third row flag, passiveOnly, defaulted to false so the existing rows stay as they are. PASV and EPSV then answer "unknown command" when the operator hasn't allowed passive mode. openPassive will own the 425 reply on failure, and startListing will take a ListingStyle so NLST can reuse LIST's path.

Tests should pin down EPRT to the client versus EPRT to another host, to a port below 1024, with a mismatched family, or malformed. Unknown protocol numbers should get 522. They should also cover the FEAT output and the OPTS UTF8 handling.